Opening a mail folder that had many entries selected, for example 1,000, is slow. The listing restores the selection one row at a time. Each row triggers a separate selection change, and the details pane recomputes after every one. Restoring the selection should be fast and cost about one step, not one per row.

Today TMailFolder::ListFolder compares every row's caption against the saved names until one matches. For each match it calls TFileListAdapter::SetSelected, which goes straight to TExListView::SetSelected. Each call is probably its own selection-model change. SelectionChanged is connected directly to UpdateDetails, so the details pane recomputes once per row. That makes the restore roughly quadratic in the name matching and linear in expensive selection signals.

My fix is to let the list view collect rows in a mutable QItemSelection and apply them in a single select call. That call happens on whichever comes first: the next Selection() read or a zero-delay QTimer turn. I use this lazy flush rather than an explicit begin/end batch because callers that read the selection right away still see it complete. Deselection stays immediate. Out-of-range rows are ignored. Flush() has to be const because Selection() is const.

The details pane also needs to become dirty-and-settle, and ListFolder should use a lowercased hash set. Tests should pin down that the selection is complete when read immediately, that a 1,000-row restore works, and that details are correct after it.